When the word-reader tests run in several processes at once, the helper that writes temporary test files puts them at the same path under the shared temp directory. The runs can overwrite each other's files and fail at random. Each test process should get its own files.

Right now TempFile joins testing::TempDir() with the caller's name and writes the text there with fopen in "wb" mode. The path depends only on that name. If the same test binary runs twice side by side, say under a parallel runner or with repeated sharded invocations, both processes point at the same file. One can truncate or rewrite it while the other is reading it back for the size checks. That gives flaky failures that have nothing to do with the reader.

The smallest fix is to prefix the filename with the process id from ::getpid(), which means including unistd.h. The directory stays the same, and callers keep passing plain names. I could create a unique temp directory instead, or use mkstemp. Either would change the helper's shape and the cleanup, and a pid prefix is enough to keep concurrent processes apart. Within one process, names still have to be distinct per test, as they are today. getpid is POSIX-only, so a Windows build would probably need a look. A test can't easily pin down the concurrency itself. The existing size tests should still pass, and running the binary in parallel should stop colliding.